The batch-modify dialog's field-editing tab is still a placeholder. It should show the same goods field form as the single-goods editor, with working lists: provinces and cities, the dictionary choices, goods categories and postage templates. It also needs the category and shop-directory pickers. Today all of that behaviour lives inside the editor page, so the batch form cannot use it without copying it. The date-and-time picker conversion is also written twice. The editor must keep behaving exactly as it does now, and the batch form must fill and pick the same way.

Right now CTbDetail::Fill does all the list work itself. It blocks the province combo's signals and fills it from the zone table, then empties the cities with FillCities(0). From the goods dictionary it fills stuff status, shipping option, duration and auction type. It then calls FillCategoryCombo and FillPostageCombo, both of which keep the current selection across the refill. AddGoodsClass turns a marketplace category that the user's goods classes lack into one named by its path, reloads the class trees and refills the category combo. ChooseCategory and ChooseShopDirs build their pickers inline, with sources that read from host_. None of this touches editor-only state apart from sellerCids_ and editing_, and those are only arguments to the shop-directory picker.

The batch dialog now has to construct a real CTbBatchEdit on the same form, so all this logic has to be reachable without a CTbDetail. I could copy it into the batch page, but two copies of the dictionary keys and picker wiring would drift apart. Subclassing doesn't fit either, because the batch page is not an editor page. Instead I'll move the list handling into a member object. It holds a reference to the controls c_ and the few services it needs: the manager, the prompt, the tables, the resources and the reloadClassTrees callback. The page then forwards to it from Fill, SetForm, OnProvinceChanged, ShowRecord, RefreshLists and the two pickers. The stuff-status dictionary key stays in the page and gets passed into Fill, so each caller names that entry itself. The other three keys move with the lists. The selection of the second auction type and the OnAuctionTypeChange call after filling stay in the page, because they are editor behaviour.

The time conversion belongs with the controls. I'll add PickersTime and a matching SetPickersTime to the goods form controls header. SetForm then uses the setter instead of building a QDate and QTime inline. The batch update dialog's private SystemTimeOf has the same body, so OnAutoTime can call PickersTime on its own pickers instead.

There are several details to keep. ChooseCategory still seeds the picker with the title text only when no category is selected. The helper has to add the goods class and select the chosen id with the category combo's signals blocked, the way the inline code did, so OnCategoryChanged doesn't fire a second load. It returns 0 on cancel or on an empty choice, and in that case the page leaves the SKU and property pages alone. The shop-directory picker returns nothing on cancel, and then ShowShopDirs must not run. AddGoodsClass from ShowRecord passes no node, so the helper still has to look the category up itself when it is null, and it has to ignore cid 0. The member is initialised from c_, so it must be declared after c_, and no fill may run before the controls are built. Fill is timer-driven, so that probably holds, but the constructor order needs a check.

Beyond this file, the header drops the old list methods and the tag_TbCategory forward declaration and gains the member. The constructor initialises it. The includes for the link and store managers, the pickers and <mutex> leave this file, and the batch dialog picks up the store headers it now needs. BuildGoodsFormControls also gains a batch kind, with tristate check boxes and a hidden outer-id field and label. The editor keeps the default kind.

Tests should pin down that after Fill the province, dictionary, category and postage combos hold what they held before. A province change must refill the cities, and a province of 0 must leave them empty. A refresh must keep the selected category and postage. SetForm followed by reading the pickers must round-trip listTime. Cancelling the category picker must leave the SKU and property pages untouched. The batch auto-time start must come out the same as before.